Printed reports don't match the screen in two ways. First, struck-out text loses its strike-through line when printed, even though bold, italic and underline carry over. Second, hatched fills on shapes drift relative to the shape. On screen each object's hatch pattern starts at its own top-left corner, but in print the pattern lines up with the page corner. Both should print as they look on screen.

The canvas report's font style covers bold, italic and underline only. SetFontStyle takes those three flags, ResetDrawingState clears them, and DeviceFont applies them. A strike-out request therefore has no way in. I'll add a fourth parameter to the abstract SetFontStyle and to this override, keep the flag in a member, reset it with the others, and apply it through setStrikeOut. Every other implementer and every caller of the interface method will need the extra argument, so those still need a look.

For hatches, HatchPath tiles 8×8 cells from device origin, working out the first and last tile indices from the area alone. I'll pass an anchor point down through DrawShape to HatchPath. I'll subtract it from the area before computing the tile range and add it back when placing each run rectangle. A small ShapeCorner helper gives the device top-left as the minimum of the mapped coordinates, so reversed corners still work. A test should check that a hatched rectangle at an offset not divisible by 8 starts its pattern at the rectangle's corner, and that struck-out text prints with the line.